A list view control now exists, but the window system has no route to report that the user changed which rows are selected. The model never learns of clicks, Shift or Ctrl selections. The user's selection should reach the list the way other user events do, so Change handlers run and tests can simulate it.

This header declares the dispatch entry points that backends call for real events: form mouse and wheel, control mouse, and scroll bar moves. Each goes through Backend::Deliver so that posted work and the repaint follow. A ListView has nothing here. Its ViewSelected takes a selection from the window system without bumping SelectionVersion, but no event path calls it. I will declare a SelectRows taking the list and the rows. I will forward-declare ListView and include cstddef and vector rather than pull in the controls header. I could have the backend call ViewSelected directly, but that would skip Deliver and the Loaded check, unlike the other events.

In the implementation, it should return early if the owner form is not loaded, and otherwise deliver a call to ViewSelected. The user-facing wrapper and the focus list, which should now include ListView, change alongside. A test should pin down several things. Unsorted, duplicate and out-of-range rows become an ascending, in-range selection. SelectionVersion stays the same. Change runs once, and not again when the same set is reported.